Project collections such as rooms, objects, musics and cursors are now held as numbered slots that store only the leading ones in use. Many readers walk these collections to gather named entries, for name lists, checks, text collection and walkmask and music lookups. They need a cheap, read-only way to walk just the stored slots rather than every numbered slot.

Today these readers use range-for over `project.rooms`, `project.objects`, `project.musics` and `project.cursors` as if each were a plain vector. The `NamesOf` helper even takes a `std::vector<R>`. With the collections held in `Slots<T, N>`, that no longer fits. One option is to loop over indices up to the slot limit and read each slot, blanks included, but that walks slots nobody stored. I'd rather give `Slots` a const accessor that returns a `std::span` over its stored vector. It copies nothing, and it hands back exactly slots 0 to `stored()` - 1. `NamesOf` becomes a template on `Slots<R, N>`. I also need to include `<span>`.

There is one edge case. Blank slots can sit inside the stored prefix, below a slot that was edited later, and they carry the blank value. Every reader already skips records with empty names, so this works as long as the project's blank records have empty names. That still needs a look. A test should pin two things: an empty `Slots` yields an empty span, and after setting the blank and editing slot 2, the span holds the blank twice followed by the edited value.